Type 7 AI actors need their stopping rule settled and pinned down. A type 7 actor should stop only when it has nothing left to walk: a plain walk to a point ends, and an idle actor is stopped again. If a route point still lies ahead, or a path plan is still pending, the actor must keep going, and a route point should start a new leg when none is under way. Nothing should happen before the actor's next think, to a dead actor, or to an object that is not an actor at all. Without this, routed actors can halt partway.

Ai::ThinkType7 decides each think whether a type 7 actor stops. This needs a check against the real code, but a stop rule that looks only at whether the actor is walking would also halt an actor that still has a route or a pending plan. The rule I want is narrower: stop only what has nothing left to walk. Each stop should go out as one motion-state message, and an actor that carries on should send none.

I'll pin this down with a table-driven test in the AiWorld fixture rather than several separate tests, because the cases differ only in setup. Each row spawns a role with ai type 7 and sets some of the following: a direct leg by WalkTo, a waypoint at some distance by AppendWaypoint, a pending plan by SetMoveTarget on a small grid level, a nextThink_ one second away, or zero hit points. The test then calls ThinkType7 once and checks IsWalking and the count of messages 40, 42 and 43.

The edge cases that matter are these. A waypoint 20 ahead keeps an existing leg going and sends nothing. The same waypoint with no leg starts one and sends one message. A waypoint only 0.3 away counts as reached, so the actor stops with a single message. An idle actor is stopped again and still sends one message, so a stop is sent even when nothing changes. A pending plan, a later think time and a dead actor all leave the walk alone and send nothing.

Between rows I'll call ClearPathState and Remove so that no route or plan leaks into the next row. Finally, a plain GameObject with the same ai type must come out of ThinkType7 with nothing sent, so the function has to check that its object really is an actor before it touches walking state. If the current code falls short on any row, the fix belongs in ThinkType7 itself and not in the shared walking code.